The benchmark compares the till against its bare SQL for till actions and the backup, but not for reports, the month end or the cash up. Those heavy read paths need a bare baseline too, so we can see how much overhead the application adds on each engine.

Right now BareStatements keeps begin() and commit() private, next to run() and readAll(). Its public side covers only the till's fixed paths, such as startUp. That leaves no general way to replay a report or a cash up as plain statements. A report is mostly a set of reads inside one transaction. A cash up or month end may need values read earlier, such as ids from a first query, before it can build its later statements. So I want two levels. The first is a one-call inOneTransaction that takes a list of Statement structs holding sql and values. The second is the pieces themselves, made public: begin, read, column and commit, so dependent sequences can be put together by the caller.

read loops readAll and stops at the first failure. column goes through run() and keeps value(0) of every row. If run() fails, column returns nullopt, and an empty result still counts as success. The header promises that a failure rolls back. I should check that run() or readAll() actually rolls back, because read and column only return false or nullopt and do not roll back themselves. A test should pin down that a failing statement leaves no transaction open and that column returns an empty list when no rows match.